The CSV street reader is one long function that finds the columns, picks the attributes to carry and parses every row in one body. That makes it hard to read and to check piece by piece, and it no longer matches how the layer reader is organised. The point type for line vertices is also moving to a new name across the project, so this reader has to follow. I want the reader split into small, clear steps, using the current point type, with identical behaviour: same columns accepted, same error texts, same ids, attributes, costs, demands, one-way and closed values.

Today `ReadCsv` lowercases the header and then does everything inline. It looks up x1, y1, x2 and y2 and fails with one message if any is missing. It looks up an optional `id` and the four named fields for cost, one-way, demand and blocked, reporting any named column that is absent. It builds the list of attribute columns: every non-coordinate column when `bKeepAll` is set, otherwise exactly the `--keep-fields` names, each of which must exist. Then it loops over the rows, and each row's body parses coordinates, the id, the feature's text attributes, and the cost, demand, one-way and blocked values. The vertices are built as `NPoint`. The other readers and the option parsing are moving to `NLinePoint_stru`, so this file has to build that type as well.

I plan to split the work along its natural seams. One small struct holds every column index with -1 meaning absent, plus the attribute column list. That replaces nine loose ints and a vector that would otherwise be passed around. It also mirrors what I am doing on the layer side, where field indices go into a struct filled by a single find step. Column lookup becomes one function that fills the struct and ends by choosing the attribute columns. Row handling becomes one function that turns a split row into a line plus its feature. Building the feature's id and text values, and the truthiness test for the closed-street cell, each get their own helper, because each answers one question. I keep them as free functions in the anonymous namespace rather than a class, because there is no state beyond the struct and the output network.

The attribute selection reads more clearly as an early return. When `bKeepAll` is set, it takes all columns except the four coordinates. Otherwise it takes only the named ones, in the order they are named. This matches the old logic: the old loop only pushed columns under `bKeepAll`, and a `--keep-fields` list was never filtered against the coordinates. So if someone names x1 in keep-fields, x1 is still carried. I keep that as it is.

Several details must survive the move. `llRow` still starts at 1 for the header and is incremented before the blank-line check, so reported row numbers and the fallback id `llRow - 1` do not shift. `llFeatures` is still incremented before the coordinate check, as before. The numeric id still requires `std::fabs(d) < 9e18` before the cast, and the row number is used otherwise. The string id still falls back to the row number when the id cell is empty. A short row still yields empty strings for missing cells, and those count as null attributes. `lFeature` is still taken from `features.size()` before the push. The closed-street value is still false only for empty, "0", "no" or "false" after lowercasing. The cell-fetching lambda now appears in both the row function and the feature helper. That small duplication seems cheaper than threading a shared accessor through both.

Outside this function, `input.attrs` and `cIdType` are still set in `ReadCsv` from the struct. Everything that consumed `NPoint` from this reader should now accept `NLinePoint_stru`. That probably holds, given the parallel edits in the layer reader and the options, but it needs a look at the type's definition and at any remaining users of the old name.

Tests should pin behaviour, not structure. They should cover a file missing y2, a named cost column that does not exist, and an unknown keep-field, each with its exact message. They should cover a non-numeric coordinate with its row number counted past a blank line, and an id of 1e19 falling back to the row number. They should also check `--keep-fields x1` carrying the coordinate, and blocked cells of "No", "false", "" and "yes".